When several cards are programmed in one run and one card's cable is pulled part-way through, the run does not yet reliably treat that as that card's own failure. The wanted behaviour: the unplugged card ends on its own as a link error, with a summary message saying the line hung up (the adapter was unplugged or the other end closed), and exit code 4. The other cards carry on and finish as before, and the shared steps are still reported once for the whole group. A loose cable on a bench of several boards should cost one board, not the batch.

The multi-card test FailingCardsEndAloneAndTheFirstOfThemGivesTheExitCode starts four cards: one that completes, one built for another product (refused, code 3), one silent card (link_error "No response", code 4) and a second one that completes. It checks that each stdout summary row starts with that card's slave path in the order given, that the FLASH confirmation prompt appears on stderr exactly once, and that the recorded codes map each path to its expected code. What it does not cover is a card that answers at first and then loses its line part-way through. That case is probably handled differently from a card that never answers. A read or write on a serial device whose other end has gone away tends to come back as a hang-up or error, not as a timeout. It may not reach the same per-card link-error path, and it could disturb the shared steps the cards run together.

I want the hang-up to be a link error on that card only, with a message that tells the operator what physically happened: "the line hung up (the adapter unplugged or the other end closed)". I prefer that to folding it into "No response". A silent card and a pulled cable call for different actions at the bench. Both still map to exit code 4, because both are link failures.

To reproduce it, I start a fifth card from OlderBuildOf(firmware) and tell the simulator to unplug at the third status exchange, using "--unplug" with "status@3". Choosing a point after the card has already answered means the failure lands mid-run, not at the first contact. The simulator needs to support that option, and the programming side needs to map a hang-up on one port to that card's link_error. I still need to check both where the port errors are raised.

The fifth card raises the counts. The summary has six rows: a header plus five cards. The loop over expected rows runs to five, and the code map gains the fifth path with 4. I also want to pin down that the group step is still announced once for all cards. The stderr text "All 5 cards: Set Program Mode:" should appear exactly once. If the unplugged card split the group or made the step repeat, that count would catch it. The FLASH prompt still has to appear only once.

Edge cases: the unplugged card is last in the list, so it must not change the overall exit code. That code is still the first failing card's, the refused one. Cards that completed before or alongside it must still report "Programming Complete". The comment above the test should name the new card so the order it lists still matches the setup.